The lawsuit page can show a "cadastraChave=" link that offers to register a related lawsuit, but clicking it does nothing useful today. Clicking it should do one of two things. If the court already has the lawsuit, the user is told which folder holds it. Otherwise the user is asked to confirm with OK/Cancel. On OK, the lawsuit is registered in the shown lawsuit's folder and appears in the tree as never queried. Either way the page refreshes.

At present the page command dispatcher sends any address kind it does not handle to notYet, and the register-related link is one of those. I want to add a handler that uses the court/number parsing the other link commands use, defaulting the court to the shown lawsuit's. It first checks folderInCourt and, if the lawsuit is found, only informs the user. If not, it asks OK/Cancel. The prompt interface has no OK/Cancel question yet, so I add askOkCancel with a default that falls back to askYesNo, and make the dialog prompt override it with real Ok|Cancel buttons. Registration goes through a new host call, registerLawsuit. The app implementation inserts the lawsuit and, if an exception is thrown, cancels the processo edit and logs the failure. It then uses garanteProcesso to make sure the tree node exists and gives it the never-queried image. The number is upper-cased before it is registered.

The window-level test should show that Cancel leaves no node behind. It should also show that OK creates a node under folder 2, court 26 with image kNeverQueried, and that the record can be found by its PRIMARYKEY index key. Unit tests should cover the "already exists" message, the exact caption and text of the question, upper-casing, and the refresh count.